The source and test files do not match the project's formatter style. Line wrapping, comment alignment and access-specifier indentation differ from what the formatter produces at the configured column width. Bring the files in line with that style, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In the DataModel CreateGivesDefaults test, the braced list of counters that must all start at zero (EntN through IPointN) breaks its lines at a narrower width than the formatter now uses. The formatter packs EntDimN onto the first line, and the remaining names then wrap differently. The same style drift appears elsewhere. There are hand-aligned trailing comments in TJwwEntText, a `public:` indent in TJGdata, and a two-line entity-kind enum that the formatter breaks one enumerator per line. S_Dim and SetTextFields need their parameters one per line. The chained zero assignments in DataInit need new wrapping, and a few test tables need reflowing too. I am not hand-tuning each case. I run the formatter over these files and accept its output, because that is the only way the check stays stable.

Nothing semantic may change. The list in this test must keep the same nineteen counters in the same order, and each one is still expected to equal zero. Enum values, default member values and function signatures stay identical. The existing tests keep their assertions, so no new test is needed.